The replay harness and the game executable each set up play in their own way. The harness ignores GameMode.txt, so it plays as if safe mode had never been chosen. It should read the settings exactly as the launcher does. Then a demo run starts the game the same way a real launch does, including safe mode when GameMode.txt asks for it.

Today ReadSettingsFiles takes a GameModeFile argument. With Read it sets bSafeMode from the first line of GameMode.txt. With Ignore it leaves the default false. Only the bench harness passes Ignore, so demo sessions never see safe mode, and their setup differs from the executable's. Both callers are moving to a shared start path that takes the program folder and a Settings value. The harness can then read the files as the launcher does and only override nColorDepth on the returned settings, instead of writing GlobalVariables::g_nColorDepth after the fact. With that, the enum has no reason to exist, so I drop it and read GameMode.txt unconditionally. I keep no default argument, because that would keep the divergence alive.

Every caller of ReadSettingsFiles has to lose the second argument. The header comment about the harness goes too. One consequence needs checking: a demo folder whose GameMode.txt says "safe" will now start in safe mode. The copies made by FreshCopyOfDemo are probably fine, but this is worth a look. A test should pin down that bSafeMode follows GameMode.txt, is false when the file is missing, and that the harness's color depth still wins.